The Wine test support can start a child process, but nothing it prints can be captured, so tests cannot check what a command-line tool writes. That is a problem now that OrvantaCtl should print its usage to standard output on --help, and for a file it cannot read should print only the file name and the system's reason to standard error. Tests need to be able to capture a child's standard output and standard error separately.

Today Child builds a writable copy of the command line and calls CreateProcessW with a default STARTUPINFOW, handle inheritance off. The child shares our console, so its output goes wherever ours does and a test cannot read it. I want an optional output path, defaulting to empty so existing callers keep their behaviour. When it is given, I set STARTF_USESTDHANDLES and open two files with CREATE_ALWAYS and inheritable security attributes: stdout goes to the path and stderr to the same path with ".err" added. I keep two separate files, not one shared file, so a test can assert that --help leaves standard error empty and that the unreadable-file message never contains the usage. I pass inheritance as TRUE only in the redirected case. FILE_SHARE_READ lets ReadWholeFile open the files while the child still has them. After CreateProcessW returns, I close our copies of both handles whether or not the launch succeeded, so the child holds the only open handles and nothing leaks. stdin is left unset in that case. That is probably acceptable for tools that do not read input, but it deserves a look.

The tests should pin down three things. --help exits 0, its output contains "usage: OrvantaCtl", and its .err file is empty. A connect to a missing file exits 1. Its .err file names "none.conf: ", carries " (error 2)", and does not include the usage. The header comment should describe the new parameter.